The six panes reach one another through raw pointers that each pane registers on the document. For example, the recorder list finds the recorder form through the document and messages it directly after a refill. This couples every pane to every other pane and to their headers. Instead, panes should learn of changes through the document, so that a pane can be added or changed without touching the others.

Today CFlashList holds its own CFerrowDoc& and only forward-declares the document class. In Create it stores itself in document_.m_pFlashList. In Fill it checks m_pFlashForm and, if present, sends UM_ENABLE_BUTTONS after sorting and posts UM_SELECTION_BUTTONS at the end straight to that form. So the list knows the form's type and message protocol. I want the document to carry a list of views and broadcast hints, the way a document/view framework does. The alternative the code suggests is adding more pointers to the document, and that only deepens the coupling. So I make CFlashList also derive from DocumentView, which takes the document in its constructor and keeps the document_ reference. That means the class's own member goes, the header includes the document header, and an OnUpdate override is declared. Fill then ends by calling UpdateAllViews(this, RecorderListFilled) rather than touching the form.

The same treatment goes to the PC list, PC tree and recorder form, and the document loses its six pointers. The flash form must now react to RecorderListFilled by enabling its buttons. I need to check that the ordering still works, because the old code sent one message mid-fill and posted the other afterwards. Tests should pin that the sender is skipped during a broadcast, that views hear updates in the order they joined, and that a view destroyed before the document no longer receives updates.